Opening a data folder whose tables cannot be read ends with whatever raw error the engine gives, not the usual Turkish "Veritabanı açılamadı." message naming the folder. Restoring a backup also needs a way to drop every open table and reopen them as at start.

Today the TDM2 folder constructor just delegates to the one taking a Database. Database::openFolder already throws DataStoreError with the Turkish first line. But a ZelvarError thrown later, while the delegated constructor opens the datasets, escapes unwrapped. main used to catch both kinds separately and print the message. Main is moving to a separate folder-opening step, and it is simpler if the data layer reports every open failure as a DataStoreError. So I wrap the delegation in a function-try-block. A DataStoreError is rethrown as is. Any other ZelvarError becomes a DataStoreError built with openFailureMessage, the absolute folder path and reasonOf(e). That way the message is never doubled and the wording has one source.

For restore, I need closeAll to close every dataset, dropping unsaved changes. I also need reopenAll to close them all, reopen Query2 with residentSelect(), then run openAll. That matches the start-up path, though I should confirm the constructor does the same. A test should pin down two things. First, an unreadable table yields the Turkish first line with the folder. Second, reopenAll leaves the module's datasets open again.